The sources are being regrouped: UI helpers that the code reaches as "ui/..." under the namespace ui, along with engine, state, print and results, now sit under a core half and a gui half. Their include paths and namespaces follow that split, so the ui helpers are under gui/ui and gui::ui. The control-properties checker used by the GUI tests still includes the old paths and calls the old ui:: names, so it no longer builds. It should be brought in line so the test support compiles against the new layout, with no change in behaviour.

The control-properties helper parses expected colours, prints actual ones, and compares widget properties against script expectations. It pulls in colours.h and twips.h from "ui/..." and calls ui::paletteColour, ui::bgrColour, ui::textColour and ui::toTwips. Those helpers now live under gui/ui and in the gui::ui namespace. So both the include lines and the qualified calls are stale, and this file stops compiling. The other GUI tests are going through the same rename: state becomes core::state, engine becomes core::engine, print and results move under gui::.

I could add a using-declaration or a namespace alias mapping ui to gui::ui and leave the call sites alone. That would hide the new layout, though. The sibling test files spell out gui::ui:: in full, so I do the same. The include block gets reordered so the gui/ui headers sort before script_text.h. The palette branch, once qualified, runs past the line width, so I break the ternary after the true arm. Nothing about the logic changes. Indices 0 through 15 still map to the palette, anything outside that range still yields nullopt, "&H...&" still parses as a BGR value in hex, and other text still goes to QColor::fromString. showColour still prefers a palette index over a name, and the left/top/width/height comparison still converts pixels to twips.

The main check is a clean build. Existing tests that compare the ForeColor-style colour and the twips positions through this helper should pass unchanged. No new test is needed, because behaviour is unchanged. I should still grep the rest of the test support for leftover bare ui:: uses or "ui/" includes.